The assembler warns about a NUL byte whenever non-blank text follows it on a line, even when the NUL sits inside a comment: a full "*" comment line, or text after ";". Comments are free text, so those warnings are noise and should not appear.

Today check_nul builds a view of what follows the NUL at `at` up to `end`. It warns with Warning::nul when anything other than spaces or further NULs remains. It never asks whether the NUL is inside a comment, so "* note\0more" and " nop ; note\0more" both warn, though neither loses any source the assembler reads. I'll keep the existing blank/NUL test and add two more conditions. One is is_comment_line(st), which covers a whole-line "*" comment. The other is holds_comment(st), for a ";" earlier on the line.

Per the doc comment, holds_comment should mean the text before the NUL holds a ";". I still need to check that it looks only before `at`, and that a ";" inside quotes or an fcc string does not count. Otherwise real losses would go quiet. The updated doc comment states the new rule. In the traps table I'll extend the " nop\0" case with both comment forms and expect no warnings. The existing "nul@1", "nul@3" case still pins down that NULs outside comments warn.